When the options area is collapsed, the keyboard focus can still land on controls that are hidden below the window's edge. This happens by Tab or Shift+Tab, by a label's Alt+letter, or simply because the focus stays where it was when the window collapsed. A user who picks a book and chapter, tabs on and types a number can then change the page size without seeing it. Down or Space can also move or check names out of sight. In the collapsed window the focus should stay on visible controls. Separately, Tab should enter the Fit radio group at its checked button and leave it at the next Tab.

Today btnOptionsClick swaps the options button's icon and hint and flips OptionsExpanded. Collapsing probably only shrinks the window, so the controls under pnlHistory are clipped but stay visible and enabled. They remain in the Tab chain and keep their buddy shortcuts. If one of them had the focus, it keeps it. That is how a Tab from the chapter list reaches ebxPageSize unseen, and a typed "7" then changes the page size. It is also how Down and Space act on lbxHistory while it is out of sight.

I could give every options control NoFocus while collapsed, or filter focus-in events, but I would have to keep that in step with every control in the area. Hiding pnlHistory with the collapse is simpler. A hidden widget is out of the Tab chain, and its label's Alt+letter cannot focus it. Expanding shows it again. Hiding a focused widget makes Qt pick the next focus itself, though, and I want that choice to be predictable. So before hiding, if the focus is inside pnlHistory, I move it as Shift+Tab would: to cmbChapter if it is enabled and visible, else to cmbBook, else to the window. The chapter list can be disabled, for example for a book with no chapters, so the fallback order matters.

The Fit group is a separate issue. Every radio button is its own Tab stop now, so Tab walks through all four. I want one stop, on the checked button. I will add a small helper, TabToCheckedButton, that gives the checked button StrongFocus and the others ClickFocus, and sets this again on each toggle. Alt+F puts the focus on rbtFit0 through its label without checking it. While that button has the focus, Tab must still leave the group, so I also place the stop again on each FocusOut. If no button is checked, the first one is the stop. A FocusOut can arrive while a button is being destroyed, so the filter checks qobject_cast before acting. The call goes in CreateLayout after rbtFit0 is checked. A fit level the program sets on a chapter then moves the stop as well.

In the keys test file, the book/chapter setup of focusStaysOnTheListWhileWorkRuns is needed again, so I lift it into a small fixture, TFreshStart. It writes "Alpha" with one chapter and "Beta" with none, then builds the forms and activates the window. The forms sit in a unique_ptr so a test can destroy them and have the settings written at shut-down.

The tests should pin down the following. Collapsed, Tab and Shift+Tab from the book list reach only cmbBook and cmbChapter, and Alt+S, R, L and F leave the focus in sight. Expanded, the walk reaches the lists plus lbxHistory, ebxPageSize, the option combos and checkboxes, rbtFit2 and cbxAutoOptions. Collapsing by the button or by Ctrl+Up moves the focus to cmbChapter. After that, Down and Space leave lbxHistory's current row at 0, and nothing is checked.

Another test plays the key sequence: pick a book and chapter, Tab, type 7, Tab, then store a page. It checks that 100 names arrive, that ebxPageSize still reads "100", and that List_Size is 100 after shut-down. The last test enters the Fit group from cbxSuffix: Tab lands on rbtFit2, the next Tab goes to cbxAutoOptions, Up moves to and checks rbtFit1, and the stop follows. Alt+F focuses rbtFit0 without checking it. Checking rbtFit3 from code moves the stop to rbtFit3.